RateBands::loadInUse returns a Result and fills a hash through an output pointer. Its caller therefore has to pass in a member and trust that the hash was cleared. It should instead hand back the bands of every table in use as its value, or a failure. This matches the value-returning style the neighbouring billing lookups are moving to.

Today loadInUse clears the caller's QHash first. It then runs one query over the tables with an open visit, per VisitCondition::open(). For each row it appends a band to the entry for that table number, sharing a times cache between rows. It returns Result::success(). If the query fails, the hash stays cleared and empty, and the caller tells "no bands" from "failed" only by the Result returned beside it. That coupling is the reason to return ResultOf<QHash<qint16, RateBands>>. I build a local hash and return it, and on a failed exec I return the Result, which carries no value.

A table without bands still has no entry, so it still prices as an empty load does. HallRates::load has to change. It should assign the bands on success, reset m_bands to empty on failure, and carry bands.result() forward so its later queries are gated as before. The header comment needs the same wording update. A test should check three things: that the hash is keyed by table number, that a table with no bands is absent, and that a failed query yields a failure with m_bands empty.